Downloads put their ".part" and ".incoming" files right beside the destination, inside the release tree. There they could collide with, or be taken for, real files of the release. The caller needs to choose where those partial files live, away from release paths, and resuming must still work.

Today Transport::download derives its resume files from dst itself. It takes dst's parent directory and filename and builds "<name>.part" and "<name>.incoming" through safe(dir, ...). So the partial bodies always sit next to the file being installed. Nothing stops a release entry from having a path that ends in ".part" or ".incoming", and then a staged file and a download leftover could be confused. I want the caller to pass a separate partial path. The engine can then name it after the content digest under a downloads directory in the stage, which cannot overlap entry paths that start with "app/", "assets/" or "runtime/".

Download takes a new partial parameter after dst and appends the two suffixes to it. Since it is no longer joined under a directory with safe(), I call rejectLinks on both resulting paths instead. The header comment has to say the caller names partial and that its directory exists. Every caller needs updating. The existing test can pass destination(entry) for both paths to keep its behaviour. A test should also check that resuming from a separate partial location lands the file at dst, and that a link planted at the .part path is refused.